When a generation run cannot save its workbook, whether because the template is unreadable or because no spreadsheet application is available, the workbook's name should stay claimed by an empty file rather than being left free. Later reports and the preview can then refer to one stable name. The preview removes that placeholder when it closes. The generation-run tests should expect this new behaviour.

Today the two generation-run tests, unreadableTemplateIsReportedAndRunGoesOn and withoutSpreadsheetApplicationEveryDependentLineReports, assert that no file exists at recorder.path after a failed run. The run is now meant to reserve the workbook name up front with an empty file. Later reports, such as the line 170 message saying the file "was not saved, so it cannot be opened", and the preview then point to a name nothing else can take. A free name could be taken by a concurrent run before the preview or a later step uses it. The old "does not exist" assertion would therefore fail against correct behaviour.

I replace it with a check that the file at recorder.path has size zero. That states the real invariant: nothing was written into the claimed name. The other assertions stay as they are: the garbage template and template.xlt are still absent, and the picture is still null. I also add a short comment explaining why an empty file is expected. Cleanup of the placeholder belongs to the preview's close, which the end-to-end test covers, so these tests do not need to assert that it is removed.